When a second copy of Wirevane starts, it finds the running copy through a local channel whose name is built from the instance name and the lock's folder. On Windows the lock is not a file, so that name is the same for every user. Each user's second copy should reach only that user's own running copy, over a name that no other user can know or claim first.

At present `InitInstance` calls `SingleCopyChannelName(kInstanceName, lock.folder)` in two places. One is where a second copy asks the running copy to show itself. The other is where the running copy starts `SingleCopyServer`. On POSIX the folder is private to the user. On Windows it is not, and only the lock knows what would make a private name. So I am moving responsibility for the name into the lock. The lock now returns `lock.channel` in place of the folder. On POSIX that is the `.show` path beside the lock file. On Windows it is the instance name followed by a key read from a file under LocalAppData. I convert it with `fromStdU16String`, so non-Latin paths survive. If I kept the helper, it could not know the Windows key at all.

If `channel` is empty, the lock could not produce a name. In that case the second copy simply exits without asking, and the first copy serves no channel, just as it does when the lock is not held. The helper's declaration and its comment go away, and `KnownFolder` becomes shared. Tests should cover the following. On POSIX, the channel's parent is the lock folder. On Windows, the name is the instance name, a dash, and 32 characters matching the stored key. A second lock gets the same channel. A shortened key file is replaced with a new name.